When the profile point count is fractional, for example 2.6, the bowtie filter drawing only checks the distance of points up to the count rounded down. A base segment reaching one point further can still hold an overflowing distance and get drawn. In that case it should show the data-shortage message and draw nothing.

DrawBowtieShape builds one point per profile entry. Each point's x is 100 * k * d, and it is offset by the thickness at right angles to theta. Before drawing, it checks that points 0 through last are finite, with last = floor(n). The outline uses points 1 to N, but the base segment runs out to point N rounded. For N = 2.6 that is point 3, which the floor-based check never looks at. A huge distance there, such as 1e308, overflows the base position, and the non-finite value reaches the drawing. I am making last come from RoundHalfEven(n) so the check covers every point the base segment can use. The other way would be a separate check of the base endpoint, but one bound covering both uses is simpler. I still need to confirm that enough points are built for index last to exist when n rounds up.

The test fills state for 3 points, sets ProfilePointCount to 2.6 and DoseProfile[0][3] to 1e308, then calls DrawBowtieShape. It should pin down that the only text is the ボウタイフィルタ data-shortage message, that there are no strokes, and that form6 stays hidden.